Several short functions are still written on a single line, and some statements run past the line width used elsewhere in the code. That makes this file inconsistent with the rest of the project and awkward to diff and review. The file should follow the same formatting, with no change in behaviour.

In this file, ItemFlagText and ItemFlag each sit entirely on one line, body and braces together. ItemFlagText returns "True" or "False" from a bool. ItemFlag trims the text and compares it case-insensitively against "True". The logic is fine. The problem is layout: elsewhere in the project these one-liners are being broken into a signature line, a body line and a closing brace, and over-long expressions are being wrapped. Left alone, this file is the odd one out, and the next automatic format pass would show unrelated noise in it.

I'll only move lines, putting each return on its own indented line, and leave every token untouched. That way the "True"/"False" literals, the trimmed() call and the Qt::CaseInsensitive comparison stay exactly as they are. I'm not adding a test, because behaviour doesn't change. The existing tests that parse and produce the flag text should still pass as they are. I'll also check that the change stays whitespace-only.